The deals:N test mode is slow. Each deal waits out the board's real pause, measured on the wall clock, so a run of many deals takes far longer than the work it does. The pause during a deal should only let pending window events be handled, so that long memory runs finish quickly. Every other mode should keep the real pause.

Right now the driver's Start builds frm_board with just the vars and the random source. The board's Pause calls SyncFromModel and then tollvane::Pause(seconds), so every deal in deals:N sits through the real wall-clock wait. That wait is the bottleneck, not the repainting. I want the board to accept an optional pause callable, defaulting to empty, and to fall back to tollvane::Pause when none is given. Then the game and the normal app stay as they are. In the driver I give it one only when mode_ starts with "deals:", checked with rfind at position 0, and that callable just runs QApplication::processEvents.

I'd rather not shorten the seconds or add a global speed switch. The hammer and hold modes rely on the real deal pause: hammer clicks during it and hold waits at deal-pause. The header comment for deals:N needs to describe the new behaviour. A test should pin down two things: deals:N still reports the resident memory after 10 deals and after N, and other modes still take the real pause. SyncFromModel still runs before the callable.